Script callbacks (pair functions, error functions for fitting) are fragile. A call empties the stack of whatever script function triggered it. A bad return value raises a Lua error that jumps straight through C++ code that owns resources. A callback that yields, or a run that runs out of memory, simply ends the program. Callbacks should work no matter which coroutine started the calculation. Wrong results, yields and out-of-memory should become ordinary script errors of the calling function that a script can catch with pcall. A genuine error inside the callback stays fatal.

Today every callback goes through CallWithOneResult. It does lua_settop(L, 0) on the caller's own state, pushes the referenced function and its arguments, and uses lua_pcall with one result; a non-OK status goes to Fatal. The typed readers then check the result directly on L: CheckVec2, luaL_checknumber, luaL_checktype, and luaL_error for the size mismatch. So there are three problems. First, the caller's stack is wiped, which is why the header warns that the call may only happen after all arguments are read. Second, all these checks longjmp through the C++ frames of the fit or scatter code, skipping destructors of things like the GSL workspace owners. Third, a yield from a callback cannot be handled: inside lua_pcall it fails as an error and ends up in Fatal.

My plan is to run each callback on a thread of its own and resume it with lua_resume. That leaves the caller's stack untouched. A yield then comes back as LUA_YIELD, which I can report as the CScriptError "cannot yield from a callback", and LUA_ERRMEM can become std::bad_alloc. Other failures still go to Fatal with the error text. ErrorText also covers non-string error objects by naming their type. Creating a fresh thread per call would be simple but churns garbage on every residual evaluation of a fit. So I keep a pool as a sequence in the registry under one key and reuse threads. IdleThread picks a thread whose status is LUA_OK and that has no active frame, which means lua_getstack at level 0 fails. A nested callback finds the outer one busy and either takes the next idle thread or appends a new one. If the scan meets a thread whose status is not OK (left suspended by a yield, or dead after an error), it stops there and creates the new thread in that slot, replacing the unusable one. I check stack space on L and on the thread up front and throw bad_alloc if either check fails.

I no longer validate results with luaL_check* calls. Instead I read them with luaL_testudata or lua_tonumberx, or by checking the type, and throw a CScriptError. The message mirrors the interpreter's bad-argument text: the expected type, "expected, got", then the actual type. TypeName reproduces the interpreter's naming, using a metatable "__name" first and "light userdata" for that case, and the argument number is carried along. The argument number stays 1 for the returned value and 2 for a bad array element, matching the stack positions the old checks used. The size mismatch becomes a CScriptError with the same wording as before. After reading, each caller does lua_settop(thread, 0) so the thread is idle again.

This only works if something turns these exceptions into Lua errors. The helper header needs a boundary (PushApiFunction) that wraps registered functions and converts bad_alloc into "out of memory" and CScriptError into a script error at the caller's position. Other code should throw instead of calling Fatal: CVector's allocation and the Levenberg-Marquardt allocations now throw bad_alloc. Scatter builds into a unique_ptr and replaces lastStack only when the build succeeds. For that, BuildScatterMatrix has to return a bool instead of printing the general message itself. Scatter and ScatterAtom probably also need a calculation scope around the work, and that still needs a look.

Some edge cases need care. The callback might return nothing, and lua_settop(thread, 1) then pads with nil, so the type check reports "got nil". An exception thrown between the resume and the final settop leaves values on the thread, but the thread has no frames, and the next Call resets its stack with lua_settop(thread, 0) anyway.

The tests should pin down several things. A wrong return type must be catchable with pcall and carry the bad-argument text. A yielding callback inside a coroutine must give "cannot yield from a callback" and leave the pool usable afterwards. Nested callbacks must work. The caller's stack must be intact. The builder test must expect only the specific message plus a failed build, and a good structure must still build.